Code across the project reaches straight into the project's device storage and changes blocks through the same accessor it uses for reading. The project cannot tell which blocks were actually changed. Every change to a block should go through one explicit editing path, with reads kept separate, so the project can track modifications reliably.

The operational-data dump code works directly on the project's storage. OperDump walks `p.Devices` to write each valid block's address and `OperData` as hex. ReadOperDump gets a mutable block from `p.Dev(addr)` and overwrites its `OperData`. The project is now separating read-only access (`Blocks()`, a const `Dev`) from mutation (`Edit`). The other callers already show why this matters: ApplyOrder now edits only blocks whose `Order` really differs, and TagIndex stores an address plus component index instead of raw pointers. So `Edit` probably has a side effect, likely copying or recording the block, that may move it in memory.

Here OperDump only reads, so it iterates `Blocks()` and keeps its null and `OperDataValid` checks. ReadOperDump writes, so it must use `Edit`. I assume `Edit` returns null for an empty slot, like `Dev`, so the existing null check still applies, but that needs confirming. A test should round-trip a dump: write it, read it into a project, and check that the bytes match. It should also check that malformed lines still return false.